Integer msum and cumsum over LONG data silently wrap around when the sum no longer fits a LONG, giving wrong numbers. They should answer like +: null while a moving window's sum doesn't fit, with the window recovering once the overflowing value leaves, and cumsum staying null from its first overflow on. The result's null flag must reflect these nulls.

Today LongSumStat keeps a long long sum, so adding values past LLONG_MAX wraps and value() returns garbage. I'm widening the accumulator to int128 and making value() return LONG_NULL when the sum falls outside what a LONG can hold, the null sentinel included, matching how + behaves. A 128-bit sum can't overflow from a sequence of 64-bit adds and removes, so a moving window becomes exact again once the culprit value slides out. That is why I keep an exact wide sum rather than a sticky overflow flag. cumsum is a running chain of + where one overflow poisons everything after, so it gets a subclass that latches the overflow. cumsumFn and cumsumGroups switch to that subclass.

This affects the span loops here. movingLongSpan and timeMovingLong set the null flag from !present, and cumulativeLongSpan only from leading nulls. Now value() itself can return LONG_NULL, so every loop has to derive nulls from out[i] == LONG_NULL. Otherwise hasNull would be wrong. Tests should cover a window sum just over LLONG_MAX returning null and then recovering, a sum landing exactly on LLONG_MIN returning null, and cumsum staying null after an overflow even if later values bring the sum back into range. Each case should check the null flag too.